Text drawn on a printer's page canvas comes out at the wrong physical size. Font sizes given in points are converted to pixels at the screen's resolution, not the printer's. A 12-point font should measure 12 points on paper, and layout and text measurement should agree with what actually prints.

Today Canvas keeps only a QFont. EmHeight asks QFontInfo for the font's pixel size, and TextExtent builds QFontMetrics from Font(). Both resolve points through the screen's device metrics, so on a printer page every measurement assumes screen DPI. Glyphs and line heights come out scaled by the ratio between the screen's DPI and the printer's. I want each canvas to carry the DPI it turns points into pixels with. Zero keeps the current screen behaviour, so existing screen canvases are unaffected. The printer page canvas sets it through a new SetFontResolution.

With a DPI set and a positive point size, EmHeight becomes the rounded value of points × dpi / 72, at least 1. If the font was given in pixels, pointSizeF is not positive, and I fall back to the QFontInfo path. TextExtent then forces that pixel size onto a copy of the font before measuring, so advances scale the same way. QtCanvas::GlyphFont and the drawing paths probably need the same pixel-size override so drawn text matches the measurement; that still needs a look. Tests should check that EmHeight equals lround(points × dpi / 72) when a DPI is set, and that the result is unchanged at DPI 0.